The main window's status lamp is only red or green. Red covers three different situations: never connected, the instrument was lost, and a calibration is due. Nothing shows while a measurement is running. The status should say which state the session is in: not connected, ready (naming the instrument), calibration needed, lost or reading.

When the instrument vanishes, whether noticed by polling or during a measurement, the user should get exactly one error message, and the window should already show the loss when it appears. If the calibration runs out mid-session, later presses should not be sent to the instrument.

In these road tests the display checks rest on a local LampColour helper. It reads the lamp label's WindowText palette colour and compares it with hard-coded kRed and kGreen. Those two colours match the old rule: green when connected and ready to measure, red otherwise. VerifyDisconnectedDisplay, the connection test and the calibration-at-connection test all assert red or green. That is exactly the ambiguity I want to remove, because a red lamp cannot tell a lost instrument from one that was never connected or one waiting for calibration.

The window will expose a Status() built from the session's state, and the session a statusChanged signal. The look of each status (colour, symbol, text) is chosen in one place, LookOf. So the road tests should compare Status() against the SessionStatus values and stop comparing RGB values. The window's own unit test can pin the colours through LookOf. Keeping literal colours here would duplicate that table and break on every visual tweak. I drop LampColour, kRed and kGreen from this file and bring in SessionStatus with a using declaration. VerifyDisconnectedDisplay runs both after an ordinary disconnect and after a loss, so it accepts either NotConnected or Lost. Where the text matters, I check that the lamp text ends with the resource string for that state: 1762 for calibration, 1763 for lost, 1764 for reading.

The loss tests need the window's state at the moment a box comes up, not afterwards. I wrap the message box hook in a small recorder, StateAtBoxes. For every box it stores the text, the connect button caption and the status, then passes the request on to the previous hook so the rig's counters still work. Its destructor restores the previous hook. With it, lossByPostedMessage asserts a single box in total. It also asserts that the connect button already reads 1181 and that the status is Lost when that box shows.

To make the loss realistic, DISetProperty is set to fail with 4, because releasing a vanished instrument fails. That failure must not produce a second message. Reconnecting after resetting that result must leave Lost behind and return to Ready.

Several cases need their own tests. lossDuringAMeasurementIsOneMessage scripts DIDoMeasurement to return 4 and expects one 1197 box, Lost at box time, and nothing written. calibrationDueAfterConnectionIsNotReady covers the calibration running out mid-session. It switches the fake to calibration status 3 and scripts 19 for the measurement. It expects one error box for 19, CalibrationNeeded, and CalibrationStatus() equal to 3. A second press must not reach DIDoMeasurement (the count stays 1) but still shows the 19 box again, and the window stays connected. statusShowsTheReading connects to statusChanged and expects exactly the sequence Reading then Ready for one press. It also expects the lamp text during Reading to end with 1764, and one value to be written.

Elsewhere, RefreshDisplay has to build text, tooltip, accessible name and colour from the status. SetInstrumentText has to refresh, because the Ready text names the instrument. During Reading the lamp probably needs an immediate repaint, since the measurement holds the event loop. failedMeasurementIsReportedAndNextPressMeasures already has a written-size check, so the recovered press demonstrably writes one value.